A scene action whose own effect sets it back to not done can score again at every repeat. The solver should count such an action once toward the full score. It should still prove the full score reachable, and it should tell the author, by action number, scene and command, that a real play's score can exceed that full score.

The solver sums scoring actions into a full score and searches for a play that reaches it. It probably treats each action as scoring once. An action re-armed by its own effect breaks that assumption: repeating the command keeps adding points. The author should learn that the stated maximum is not a real ceiling, so I want a note rather than silence. I don't want the full score to grow without bound or depend on how many times the search repeats it. Counting it once keeps the full score well defined and still reachable. The note goes out alongside the usual summary.

The test takes the plain room fixture and rewrites the chest's action entry in place. That entry gains an effect that sets action 1 back to not done. The fixture text has an irregular double space, so the test asserts the find succeeds before replacing. It should pin down four things: the FullScoreReachable result, the exact note naming action 1 of scene 1 «Комната» («открыть сундук»), the full score 15 equal to the total and reached in 2 commands, and no dead ends.